A hostile or pathological PDF can make the rasterizer allocate very large point and edge arrays before it gives up. It can also turn one stroke into huge numbers of dash pieces. Memory use and time are out of proportion to any real page. The per-path caps should be tightened so such input fails fast with GMemException, or strokes solid, at a modest memory cost.

Today one RasterPath may hold up to 1<<26 points and one edge list up to 1<<25 segments. Past those limits GMemException is thrown, like any other allocation that cannot be met. At the entry sizes in play that means one to two gigabytes before either cap ever fires. A dash pattern may also produce up to 500000 pieces before the stroke falls back to solid. These caps are far above anything a real page needs. They guard overflow rather than practical memory use. Each curve can flatten to kMaxCurveSubdivisionSteps (1024) segments, so a modest number of curves reaches large edge counts quickly.

I'll lower the caps to 1<<23 points (about 140 MB), 1<<21 segments (about 115 MB) and 100000 dash pieces. I'll write the sizes into the comment so the budget is clear. Keeping the existing failure paths, meaning GMemException and the solid-stroke fallback, avoids new error handling. Tests should check that a path just over each cap throws or strokes solid, and that one just under still renders. Any tests built around the old numbers probably need a look.